The player is supposed to reload the show when a file in the data folder is saved. Today it has no way of telling which saved files the show actually reads. Saving an unrelated file, such as an editor backup, therefore looks the same as saving a scene file. I want a change to matter only when the show asked for a file of that name, whether or not the file existed. That way only real edits set off a trial reload.

Every name the show asks for goes through paqbinfile::openMember or paqbinfile::memberExists. Both first try a plain file in the data folder and then fall back to the archive members. Nothing remembers what was asked, so the new inotify watcher cannot filter its events. I'll record at the point of lookup, before the plain-file check, so that misses are kept too. A file the show looked for and did not find should still trigger a reload once someone creates it. Only the base name goes into the record, produced by paqBaseName (after the last ':', '\' or '/', upper case). That is how the folder and the archive are searched anyway, and an inotify event carries only a bare name. Keeping the set in a function-local static avoids trouble with static initialisation order. Recording is off by default through a plain flag, so ordinary runs and tests pay nothing and collect nothing. An empty base name is never stored, and an empty query answers 0.

The header needs the two declarations, with a comment saying the names are upper case and compared without case. The test should show several things. A lookup made before recording is turned on is not recorded, and neither is one made after it is turned off. Archive members, plain files and misses are all recorded, and a query matches them in any case and with any path prefix. A directory part such as "scenes" is not a name on its own.